Marker posts can vanish from the screen while they are plainly in front of the racer. Course culling drops any quad-tree area whose corners all lie outside the view, even when the view passes between those corners or crosses the posts above the ground. Our current test even treats this as intended. Any post whose pole is in view should always be collected and drawn. This matters most on the shipped course, from any spot a racer can stand, looking any way, at the lowest and highest eye heights, in the default split-screen halves and in 4:3 halves.

The frustum test file builds a view volume from a projection and a modelview and asks the course which marker posts the quad-tree walk collects. One test, AnAreaWhoseCornersAllLieOutsideIsSkippedEvenWithItsMiddleInView, treats a flaw as correct. With the identity projection and the world shifted so that (32, 0, 32) is the centre, every corner of the areas above the leaf at the origin lies at least 31 units outside the tiny view. Yet the point in the middle is inside, and the test expects nothing to be collected. A test of corners alone cannot see a view that passes between them. Posts also stand from 14.5 to 19.5 high, so a view aimed at a post head can miss every corner at ground level.

The culling itself probably has to change. An area should be dropped only when its whole box, spanning the post heights, lies on the outer side of a single plane, not when each corner is outside some plane or other. Here I need to pin down the behaviour I want. I turn the old test around. I shift the world by (-32, -17, -32) so the identity cube sits around the post at cell (8, 8) at mid-height. The origin is then outside, but that post must come back. The repeated identity-copy-then-translate code in two tests becomes a small Translation helper.

One made-up case is not enough. The real risk is a post missing somewhere on the shipped course. So I load default.txt with Course::Init and LayOutMarkers, with ConsoleCapture to keep load output quiet. I build the projection from a default Camera's fov, nearClip and farClip. I use two aspects, 640/240 for the default window's halves and 4/3. The eyes form a 22 by 22 grid, 12 units apart and starting at 2, at heights 1.8 and 27.2, one below the post range and one above it. Headings run every 6 degrees. Eyes on blocked cells ('1') are skipped, because a racer never stands there and views from inside walls would only add noise. LookAlong builds the modelview the way gluLookAt does, with heading 0 looking toward -z.

For ground truth I need an exact oracle that does not share the suspect logic. PostInView maps both ends of the post through P times M into clip space. Each condition w ± x, y, z ≥ 0 is linear along the segment. So I clip the parameter interval [0, 1] against all six. If both ends fail one condition, the post is out. Otherwise I narrow from and to at the crossing a/(a − b), and the post is in view when from ≤ to. The division is safe because it only happens when exactly one end is negative, so a − b is not zero.

The assertion goes in one direction only. Every post in view must be collected, but extra collected posts are allowed, since culling only has to be conservative. I use ASSERT_TRUE so the first miss stops the sweep. The message gives the post, the eye, the heading and the aspect so a failure can be replayed. A final check that more than a million post-view pairs were examined guards against a sweep that quietly skips everything, for example if the course fails to lay out markers.

Both tests should fail against the current corner test and pass once culling works on whole boxes. The remaining frustum tests, such as ModelviewMovesThePlanesIntoTheWorld, must keep passing unchanged apart from the helper.